This rendering test carries its own small screen-geometry toolkit: a point type, point-to-segment distance, code that walks a shape's straight edges into pixel coordinates, and a convex hull for projected boxes. Other tests that check drawn SWF output need the same pieces, and copying them per test invites drift in details like the twips-to-pixels scale or how the hull treats collinear points. I want these helpers to live once in the shared test support code, with this test using them and producing exactly the same edges, distances and silhouettes as now.

Right now the test defines its own `Pt` struct and a `DistanceToSegment` that clamps the projection parameter to the segment and returns the `hypot` distance, with a zero-length segment handled by forcing the parameter to 0. `FillEdges` walks every `kDefineShape3` tag that has fills. For each one it starts at 0,0, jumps to `moveX`/`moveY` on any style-change record with `hasMoveTo`, and emits each `StraightEdge` as a pair of points divided by 20, carrying the pen forward by `dx`/`dy`. `Silhouette` projects the eight box corners and runs an inline monotone-chain hull.

None of this is specific to the scene being checked. A point type, segment distance, shape edges in pixels and a hull are what any test that inspects drawn frames probably wants, so keeping them here means the next test copies them. I'll move them into a shared support header next to `RunCommand.h` and `SwfReader.h`. Here I'll pull `Pt` and `DistanceToSegment` in with using-declarations so the call sites keep their names. Calls to the other helpers then read as clearly shared. I'm not generalising `FillEdges` itself: the filter on `kDefineShape3` with non-empty fills is this test's choice, so only the per-shape walk moves and the loop over the frame stays.

The shared versions have to match the current behaviour exactly, or this test's tolerances shift without anyone noticing. For the edge walk that means the pen starts at 0,0 for each shape, only records with `hasMoveTo` reset it, and only straight edges are emitted. Curves are skipped and do not move the pen, which is a quirk I keep rather than fix here. The scale is 20 per pixel. For the hull it means sorting by x then y, popping while the cross product is `<= 0` so collinear and duplicate corners drop out, and trimming the closing repeat with `resize(k - 1)`. With eight projected box corners some can coincide, and that comparison is what keeps the silhouette free of repeated points. The hull should take its input by value or by const reference, since `Silhouette` only builds `p` to pass it on.

Once the moves are done, the includes this file used only for the removed code, such as those for `std::sort`, `std::clamp` and `std::hypot`, probably need a look. `Along` and other code may still use some of them. The new header needs its own includes and must be reachable by the test build, so the test target's setup probably needs a look too.

This test's existing checks, run unchanged, are the main guard: same expected lines, same silhouettes. Small direct checks of the shared helpers are also worth adding. One should pin a hull over points that include collinear and duplicate corners. Another should pin an edge walk across a move-to, with the coordinates in pixels, and a third the distance to a degenerate segment.